When the control panel's "Load overlay" or "Load underlay" chooser is open, pressing F1 does nothing. F1 in the chooser should open the control panel's own help file, at the chooser's help topic, the same way F1 works in the panel itself. Users then get help for the dialog they are actually using.

Today frmCpanel::Click, on mnuLoadOverlay or mnuUnderlayLoad, calls context_.overlay_chooser->Choose with only the current file and the overlay flag. The chooser form, frmOverlay, knows its kHelpContextId of 70, but it has no way to reach a help file or an owner window. Those belong to the panel, whose help_ already knows how to show a context. So I hand the chooser a callback that takes only a context number. The form then says which topic it wants, and the panel decides which file opens it. I considered giving the chooser a file path instead, but a callback keeps frmOverlay independent of the panel's help plumbing. ChooserHelp captures this, which is fine because Choose runs modally inside Click.

The OverlayChooser interface gains the help argument, so every implementation has to follow: the Windows chooser and the scripted test chooser. ChooseOverlayFile takes the argument with an empty default, so callers that pass nothing get a form whose Help returns false. Tests should press F1 in the chooser list and check that exactly one help call reaches the panel's help file with the context command and data 70.